The TIFF encoder's parallel strip writing carries its own hand-written mutex and condition-variable scheme. It compresses chunks of strips on worker threads into a small ring and writes them in order from the calling thread. The PNG encoder has a near-identical copy, and the two have already drifted in how they handle exceptions and failed workers. I want both encoders to rely on one shared, ordered compress-then-write mechanism. The TIFF output and its failure behaviour must stay as they are, and fixes to the threading logic should then only need making once.

Today writeStripsInChunks allocates a ring of Chunk slots and then runs its own coordination. It keeps nextClaim and nextWrite counters, a failed flag, and a ready flag on each Chunk, all guarded by one mutex and one condition variable. compressNext claims the next chunk only while nextClaim is below chunkCount and below nextWrite plus the ring size, so a slot is never reused before it has been written. Workers loop on compressNext and wait when it returns false. The calling thread writes the next chunk when it is ready and compresses when it is not. At the end it sets failed to send idle workers home, then joins them.

The PNG compressAndWrite follows the same shape almost line for line, but the copies are no longer the same. PNG wraps each compress call in a try inside compressNext, and a PNG worker whose compressor fails to open simply drops out. The TIFF version has neither. Rather than bring the two copies back in line by hand, I will move the loop into a shared runOrderedPipeline in codecs/common/ordered_pipeline.h and have both encoders call it. I could keep the TIFF loop and only patch the exception handling, but that leaves two copies to drift again.

The TIFF side then reduces to three callbacks plus the ring, passed as a std::span<Chunk>. The first makes a per-thread StripCompressor, returned as a unique_ptr so the pipeline can hold one per thread without knowing its type. The second compresses chunk index into the slot it is handed. The third writes a chunk by calling writeChunk with the strip index that chunk starts at. The pipeline takes over tracking which slots are ready, so the ready flag comes off Chunk. The write callback receives a const Chunk&, so I need to check that writeChunk already takes its chunk by const reference. The ring allocation stays inside its existing try block, which returns false, and the includes change from mutex, condition_variable and thread to the pipeline header, memory and span.

The pipeline counts chunks as uint64_t, while the strip arithmetic here is uint32_t. I cast the index back to uint32_t before multiplying by stripsPerChunk. That holds because the index never reaches chunkCount, which this code already treated as a uint32_t count. The last chunk still ends at the smaller of first plus stripsPerChunk and job.stripCount.

I am relying on the shared code to keep the same guarantees the hand-written loop gave. Chunks must be written strictly in index order. No slot may be reused before its write finishes. Failing to create a thread should leave fewer workers rather than an error, and threads equal to one should run entirely on the caller. A compress or write failure, or an exception on any thread, must stop the work, wake every waiter, join all workers and return false. I still need to read ordered_pipeline.h to confirm each of these, especially how it treats an exception thrown from the factory or from the compress callback.

Tests should check that the encoded TIFF is byte-for-byte identical for one thread and for several thread counts. They should cover a strip count that is not a multiple of stripsPerChunk, and a chunkCount smaller than the ring. A compress failure and a write failure should each make the function return false without hanging. The PNG encoder should get the same checks, since it now runs through the same path.